The guarded-buffer check for bytes changed outside the written region is slow. It tests every byte of the whole buffer one at a time, and the tests call it for every length and offset they try, thousands of times. The check should run much faster and still return the same first changed offset, or -1.

Right now `changedOutside` goes over every byte from `raw_` to `raw_ + size_`. For each byte it tests whether the byte falls outside [lo, hi) and whether it differs from `sentinel_`. It returns the offset of the first hit relative to `at(0)`, or -1. Two costs dominate: a branch on the range for every byte, and a byte-at-a-time compare. The tests run this across the whole buffer on every call, so the scan adds up.

I'll split the scan into two ranges, [raw_, lo) and [hi, end). Each range gets a helper that compares 8 bytes at a time against the sentinel repeated into a 64-bit word. I load each word with memcpy so unaligned access is fine. When a word differs, or fewer than 8 bytes remain, a byte loop finds the exact position. The second range is scanned only when the first reaches `lo` clean, which keeps "first changed byte" ordering. Edge cases: len 0, where lo == hi; a changed byte right at lo-1 or at hi; and ranges shorter than 8 bytes. A test should place single dirty bytes at these spots and compare the result with the old offsets.